Today the Python driver of awaited calls does most of the work for a call that isn't served at once. It asks the call whether it runs inline, looks up a running computation, begins one, or runs the method itself, and it does each of these through Python-visible methods on the call. We want the call object, once awaited, to take its next step itself. The driver should shrink to one look and one await, with fewer Python-level round trips. The call depth that warnings use to name the awaiting line must also stay in agreement with the driver.

Right now the AwaitedCall type exposes several methods and a property to the driver: look_again, run, computing(loop), compute(loop, trio), and an inline property. The driver chains them in Python. look_awaited gets a hard-coded stacklevel of 2 from call() and 3 from look_again. That magic number only holds while the driver's coroutines sit at a fixed depth below the awaiting line, and nothing checks it. I'm moving the decision into C. The type gets an am_await slot that calls await_unserved. That function runs the method inline when state.run_inline is set. Otherwise it asks the driver's current_loop, and then waits on another task's computation or starts one through the driver's wait_for and awaiting helpers.

The registry now looks up those helpers and Shared from the driver's globals and holds references to them. prepare_driver checks that the driver's CALL_DEPTH equals a new kDriverCallDepth of 2, and that MOST_SERVED_ARGUMENTS matches kMostServedItems. A mismatch fails at import rather than making warnings point at the wrong frame. The header comment on look_awaited should now describe only the look, with call.state deciding the rest.

A test should check these behaviours:
- A warning names the line that awaited.
- The inline, waiting and computing paths each still work.
- A driver with a wrong constant fails to import.